The escaping helpers are scattered. The function that makes names fit for a terminal lives with the channel-list reader. The function that quotes text for a message is copied in two places. The C string escaper sits among the plan writers. I want one place for all of them, so that messages, terminal output and generated C escape text the same way. Their current behaviour must not change.

Right now WritePlanText includes the channel-list header only to get Printable. Printable replaces every C0 byte and DEL with "?" and leaves everything else alone. PutCString is defined in the plan writers and declared in their header, yet it is a general text escape. Quoted, which wraps Printable's output in „ and “, exists twice as the same code: in an anonymous namespace in the list reader and in the CLI plan command. Two copies can drift apart. A writer also should not need the list reader to show a name. I will put these functions in a single escaping unit that the reader, the writers and the CLI all include. I will rename Printable so its name says it is for terminal text, and the CLI will use the shared Quoted in place of its own copy.

The behaviour has to stay byte for byte the same. Bytes at or above 0x80 pass through for the terminal, so UTF-8 names stay readable. In C strings, quotes, backslashes and "?" are escaped, because "?" can start a trigraph. Every other non-printable byte becomes exactly three octal digits, so a digit that follows cannot join the escape. NUL must survive as \000. The hostile-string test for PutCString should move to sit with the escaping code and keep all its cases: the quote, the backslash, the trigraph, "*/", ä as two octal escapes, \001 followed by '7', newline with DEL, and NUL. Callers also need to be checked for includes they no longer use.